When the game window moves to a screen with a different pixel ratio, such as from a 1x monitor to a 2x one, the board keeps drawing at the scale it had on the old screen. The art should switch to match the new screen's ratio, and the game should be left as it was. A move to a screen with the same ratio should change nothing.

Today MainWindow::Fit reads devicePixelRatioF() when it lays out the window. It sizes surfaceWidget_ in logical pixels and sets scale_. Nothing re-runs that when the window later lands on another screen, so the scale stays stale. The game already knows how to pick its scale from the screen when asked, as the Tile size commands show. So rather than recompute scale_ inside the window, I want to tell the game that the display changed and let it re-fit through its usual path. A WM_DISPLAYCHANGE message fits this, and it needs a new constant in the platform header.

I'll record the whole ratio, rounded and at least 1, in fitRatio_ at each Fit. ScreenChanged then compares the current ratio with that and only delivers the message when they differ. It also does nothing once a quit is posted or the window is destroyed. I connect QWindow::screenChanged on the first show, because windowHandle exists by then. The test should move to a 2x screen, send the message, and check that the scale becomes 2, that Board is byte-identical, and that the drawn tiles come from 2x art.